The HTTP client keeps every byte a server sends. An answer with no end, or a small gzip body that decodes to something enormous, makes the client hold it all in memory. A failed allocation inside libcurl's callbacks has no defined way to report itself, since those are C functions. Also, a POST whose reused connection dies before any answer may be sent again without notice, which could store a record twice. Answers should be capped at 8 MiB, on the wire and once decoded, and should fail with a clear message. A request with a body should be sent once, except when following a redirect.

Right now `collect_body` appends whatever libcurl hands it to `response->body` with no limit. `reserve_announced_body` only caps the up-front reservation, at `max_body_reservation` (64 MiB), so that a made-up Content-Length does not reserve too much. Nothing stops the body itself from growing. `collect_header` appends to the header vector the same way. Both callbacks can throw from `append`, `reserve` or `emplace_back`, and an exception must not cross back through libcurl. The request body goes in through `CURLOPT_POSTFIELDS`, which lets libcurl resend it on its own when a reused connection dies before answering.

I want a single limit that the public header exposes, `max_answer_body_size` at 8 MiB, because the callers that parse answers can use it too. Enforcing it takes three checks, since one is not enough. `CURLOPT_MAXFILESIZE_LARGE` rejects an announced length past the limit before any body arrives. `collect_body` counts the decoded body and returns 0 once the next chunk would pass the limit. I write that test as `bytes > max - size`, so the addition cannot overflow. Counting decoded bytes alone misses a compressed stream that never decodes into anything, so a progress callback also counts wire bytes and aborts past the limit. With the same limit in place, the reservation cap can become `max_body`, and the old 64 MiB constant goes away.

libcurl just reports a write-callback abort as a generic error, so I need a record of why the transfer stopped. Renaming the sink to `Transfer` lets it carry a `stop` reason (too large or out of memory), along with the request body and how much of it has been read. All the callbacks share this one object through their data pointers, and each is marked noexcept. Allocation runs inside try/catch, and a failure becomes a stop reason rather than an exception. After `curl_easy_perform`, those reasons, plus `CURLE_FILESIZE_EXCEEDED`, turn into Transfer errors with fixed texts. The text "answer too large (more than 8 MiB)" is what the tests will match.

To control resends, I switch from POSTFIELDS to a read callback and a seek callback. Now libcurl has to ask before it sends the body again. A rewind is legitimate after a 307 or 308 redirect, which keeps the method. It is not legitimate when the connection died before any answer. `collect_header` already sees every status line, so it sets `answer_seen` there. The seek callback accepts only a rewind to offset 0 from SEEK_SET while `answer_seen` is true, and then clears the flag. Anything else returns CANTSEEK, and `CURLE_SEND_FAIL_REWIND` gets its own message saying the body is not sent again. POSTFIELDSIZE_LARGE stays, so the length is still announced.

Elsewhere, the listRecords parser reserves `text_size_ / 29` records. That reservation should also be capped by `max_answer_body_size`, probably with `std::min`. The header comment should state the policy. The tests need a reusable raw server, one that writes replies no well-behaved library would produce. It should replace the inline `RawAnswerServer` and should be able to produce gzip of zeros.

The tests should pin down several cases. An endless chunked answer fails with the too-large text. So does a gzip body that decodes to 64 MiB, and so does a single record over 9 MiB. A DID document past the limit behaves as though the directory had no answer. The existing test for the huge made-up Content-Length should still end as a Transfer error, now one with the limit message. It would also be worth checking that a 307 redirect still resends the POST body, and that a connection dropped before any answer is not retried.